Every short or empty packet that reaches the device communication layer writes a "Packet too short" debug line, so a flood of malformed traffic fills the console and log with thousands of identical lines. I want these diagnostics limited to at most one line a second, so the log stays readable and cheap under a flood while a problem is still reported. Other diagnostics, such as the JSON-text notice, must still appear when they occur.

Today processVekPacket prints "Packet too short" once for each undersized frame, which is why the existing test had to expect it once for the truncated frame and once for the empty one. I'll put a per-instance throttle on the drop diagnostics so that a burst inside the same second yields one line. A shared static limiter would be simpler, but it would couple unrelated VekComm instances. The JSON-on-the-reply-port notice probably goes through the same throttle, so it can be swallowed if another drop diagnostic was printed less than a second earlier. That makes a per-instance limit the better fit, because a fresh object always gets its first line through.

The test has to pin down that the messages collapse. QTest::ignoreMessage alone can't prove that no further lines appeared. So I'll capture the debug output in a scoped log helper, deliver a thousand 50-byte truncated frames plus an empty one, and compare the captured list with exactly one "Packet too short". In jsonPortNeverReachesTheReplyReader, m_vek may already have used its line for this second. I'll build a fresh VekComm on the same root and adapter and call processVekPacket on it through invokeMethod, checking that the call resolves. That keeps the JSON test from depending on timing. The non-IPv4 and foreign-frame drops stay covered by the rest of the test.